The note search is built in two steps. It is constructed first, and its controls are handed over afterwards through a separate call. Until that call it holds null pointers to the search box, scope arrow, editor, list and open note. Nothing stops code from reaching a search that has no controls yet, and every use dereferences pointers that could be null. The search should get all of its controls when it is made, so it is never half-built. It should hear the box and arrow from construction onward. Behaviour should stay the same.

Right now NoteSearch takes settings, the open-note accessor, the menu and the window commands in its constructor. The Controls struct holds five pointers that default to nullptr. setControls copies that struct in later, starts watching the box and scope arrow, and connects the arrow's mouseDown to showScopeMenu. Every method after that goes through those pointers: m_c.box->text(), m_c.editor->document(), m_c.list->ListCount(), m_c.note->saveOpenNote(). None of them checks for null. They rely on doc::createParts calling setControls right after construction. That ordering is an unwritten rule of the class. The Find command is bound in the constructor, so it exists before the controls arrive.

The fix I want is to make the dependency part of construction. Controls becomes a struct of references. The constructor takes it first and stores it in m_c. It also starts the watches and the arrow connection, so setControls goes away. I also considered keeping the pointers and adding asserts or null checks, but that keeps the two-step shape. It would also mean every caller of a half-built search needs a fallback that makes no sense. References say it in the type: a NoteSearch cannot exist without its controls. WindowPanes is getting the same treatment alongside this, so the window's parts will all follow one pattern.

Because references cannot be reseated, a Controls struct of them cannot be copy-assigned. It can still be copy-constructed into m_c in the initializer list, and that is all I need. The pointer uses become member access. Where a pointer is still wanted I take the address: the event filter's watch calls, QObject::connect on &m_c.scope, the comparison control == &m_c.scope in boxEvent, and setTextColor(&m_c.box, ...). I also rename the struct's note field to openNote and the constructor's openNote parameter to opener, with member m_opener. The old names had the OpenNoteAccess called openNote sitting next to an OpenNote called note, which made searchAllNotes hard to read. After the rename, m_c.openNote.saveOpenNote() sits beside m_opener.LoadNote(r, true), and it is clear which object does which job.

The one real ordering concern is doc. Every control passed in has to exist before NoteSearch is built. In createParts the search is made after m_openNote and m_life, and m_c's controls come from DocControls::create in the doc constructor. So I can build NoteSearch::Controls from *m_c.eFindField, *m_c.searchpopup, *m_c.Field1, *m_c.ListBox1 and *m_openNote in the same make_unique call. The doc changes also move WindowPanes construction out of Layout, after the controls are made, and drop the openNotesThrough and importDropsThrough calls. Those are in the same spirit, but they belong to other parts. The header comment on the constructor needs rewording to say the search hears the box and arrow "from now on".

Edge cases: the watches and connection now happen inside the constructor instead of just after it. The only difference is that a focus or key event arriving in between could no longer miss the handlers, and that window is empty in practice. The connection's context object is still m_controlEvents, so the lambda capturing this dies with the search.

For tests, a constructed NoteSearch should react to focus on the box right away, with no further call. Gaining focus clears the placeholder and enables the scope arrow. Losing focus with an empty box restores the placeholder and disables the arrow. A press on the arrow should open the scope menu. A search across all notes that finds a hit in another row should save the open note through openNote and load the row through the opener. If the save fails, it should stop without reporting "not found".